Two things are wrong with the in-game dialogs. First, a static label that is slightly too long for its box wraps onto a second line, which looks cramped and can overlap what sits below it. Such a label should stay on one line in a slightly smaller face when that is enough. Second, keys and mouse buttons held when a dialog opens carry into it, so stuck keys or repeated actions can leak between the game and the dialog. Each dialog should start with no keys or buttons held.

Today the session loads a single font, at FONT_PIXELS (13), with the Japanese glyph ranges. Static text is drawn by pushing a wrap position and calling TextUnformatted, so any label wider than its box breaks wherever ImGui chooses. I want the atlas to hold a second face from the same file and face number, at 11 pixels. I load it in a loop over both sizes rather than through a second copied call, and I keep the same error message if either size fails. The 13-pixel font must be loaded first, because it stays io.Fonts->Fonts[0] and the default font, so the rest of the dialogs look the same. The drawing side can then walk the atlas's fonts in order, use the first one that fits on one line, and wrap only when neither fits or the text has its own newline.

For input, the session is probably reused across dialogs, so ImGui's IO keeps whatever KeysDown, MouseDown and modifier state it had when the last dialog closed. Queued events in m_Pending would also replay. I am adding ReleaseInput, which clears m_Pending, zeroes KeysDown, MouseDown and the Ctrl, Shift, Alt and Super flags, and resets m_nLastTicks to the current SDL_GetTicks64. Resetting the ticks means the first frame does not see a huge delta time. RunModal calls this before it installs its event observer.

A test should check that with both fonts loaded, a label that fits only at 11 pixels is drawn on one line. It should also check that after ReleaseInput no key or mouse button reads as held, and that no event left pending from before the call is handed to ImGui afterwards.